The Capture screen is tied directly to the concrete screen owner. It holds a reference to the whole Screens class and reaches through it to the concrete Setup and Timer screens, calling their methods. It also owns the skier list window itself. Because of this, the Capture screen cannot be built or tested without every other screen behind it, and the skier list is tracked by one screen when the rest of navigation lives elsewhere.

The screens should depend only on the narrow things they actually use. The skier list window should be opened and tracked in the same place as the other windows. Behaviour must stay the same: a second request brings the open list forward.

Today PreviewForm stores a Screens& and calls setup(), timer() and services() on it. That drags in MainForm and frmSetStart. For example, cmdEndCapture_Click takes a MainForm& to update the capture panel, and it takes a frmSetStart& to hand over the run path and show the timer. PreviewForm also keeps a QPointer<frmSelectSkier> and constructs the list window itself in cmdSelect_Click. The cause of the coupling is simply that Screens is concrete and is the only type the screens can see.

I'll have Screens derive from an abstract ScreenHub, marked final, that exposes services(), session() and the show/hide calls. It will also hand out role interfaces: setupValues() and capturePanel() backed by setup(), skierEntry() and captureWindow() backed by capture(), and runReceiver() backed by timer(). PreviewForm then holds a ScreenHub& and implements SkierEntry for skierName, setSkierName, setPass and nameChangeShown.

The alternative the code suggests is to forward-declare more concrete types and keep calling setup(). That still binds the screen to MainForm and so doesn't buy testability. Moving only some accessors would also leave main.cpp and the tests half on each API.

The skier list moves into Screens as m_skierList, with openSkierList(owner, chosen). The chosen name comes back through a std::function, so frmSelectSkier needs a constructor taking (QWidget&, Services&, callback). That constructor still needs a look, and it probably replaces a direct PreviewForm call. The window is still Qt-parented to the owner and deletes itself on close, so the QPointer clears. A second request only raises and activates the open window, keeping the list as it was read. The skierList() accessor moves to Screens, so tests that used PreviewForm::skierList() must change.

openLogView wraps showLogView, because the hub can't return a LogView&. cmdEndCapture_Click now calls showTimer() instead of timer.show(). I need to check that showTimer() does no more than that.

Tests should pin the following: opening the list twice yields one window; choosing a name sets txtSkierName and resets the pass; skierList() goes null after close; and end of capture still sets the run path and shows the timer.